Destroying a control that has a tooltip can leave the tooltip manager holding pointers to a widget that no longer exists. Later cleanup can then touch freed memory, and a new widget at the reused address could be taken for a watched one. Every reference should drop out on its own when the control is destroyed.

Today `TToolTipItem::FControl` and the `FWatched` set hold raw `QWidget*`. They stay correct only because `ControlDestroyed` removes the widget from `FWatched`, nulls `FHovered` and clears each matching item's `FControl`. If a widget goes away by some path that misses that cleanup, `RemoveToolTips` calls `removeEventFilter` on a dead pointer. `eventFilter` can also match a fresh widget allocated at the same address. I want the pointers to empty themselves, so I am making `FControl` a `QPointer` and keeping the watched windows as `QPointer`s too.

A `QSet` of `QPointer` is a poor fit, because an element's value changes to null while it sits in the set. So I am switching to a `QList` with a linear `IsWatched` check, which should be cheap with this few windows. `Watch` prunes null entries first. `UnregisterToolTip` uses `removeOne`, and `RemoveToolTips` skips entries that are already empty. That leaves `ControlDestroyed` with one job: hiding the visible tip. I test for an empty `FControl` as well as a match on `control`, because the guard has probably already cleared by the time the destroyed notification arrives. `FHovered` is already a `QPointer`, so its manual reset can go.

Tests should cover four cases:
- Destroying a control while its tip is showing hides the tip.
- `RemoveToolTips` runs cleanly after a watched window has died.
- A new widget is not treated as watched.
- Unregistering an item whose control is gone returns quietly.